The master password window opens as a free-standing window with nothing tying it to the main window, so it can fall behind it or sit apart from it. Opened from the main window, it should stay above that window, and the window system should still decide where it appears.

Today the w_MasterPassword constructor builds its labels and fields through platform::Window(design()) but never relates the window to anything. Because nothing is tied to the main window, a click on the main window can bury the password dialog behind it. I want it owned by the main window, Orvalis, which is the only place it is opened from. platform::OpenInstance<Orvalis>() should hand me the instance already open. That matters because ImplicitInstance, used by the login form, would probably create one, and I don't want a second main window made here. I pass it to SetOwner at the very top of the constructor, before anything is placed.

Ownership alone should keep the dialog above its owner. I deliberately leave out any centring or SetLeft/SetTop and note in a comment that placement is the window system's choice. One case still needs a look: what SetOwner does if OpenInstance returns null, for instance when the window is reached after Lock Screen has hidden the main window. A test should open the dialog from the main window, activate the main window, and check that the dialog stays above it.